The panels test suite covers the collapsible sections, splitter toggles and navigation bar. It does not cover the helper that reports a table header's column labels and sort state, or the watcher that keeps tree nodes expanded across model resets. The results trees rely on both. A regression would drop the user's expanded rows after a refresh, or export the wrong column labels and sort order, and nothing would flag it. I want tests that fix the header helper's output in both the as-displayed and all-columns views, and the watcher's restore behaviour when rows are added or removed around a reset.

The suite already sets up widgets and drives them with QTest, so I can add these cases next to the others. The two helpers here are HeaderViewInfo and ExpandedTreeNodeWatcher, and both need a real view. For the header that is a QTableView with a QStandardItemModel. For the watcher it is a QTreeView over a model that rebuilds itself, and I want a QSortFilterProxyModel in between, because the results trees probably sit behind a proxy and the watcher has to resolve the source model through it.

For the header I build one tangled state and then read it two ways. There are three columns, A, B and C. I move column 2 to the front, hide column 0, and set the sort indicator on column 1, descending. Read as displayed, the labels should follow visual order and skip hidden columns, giving C then B, with B sorted descending. Read as all columns, the answer should be the logical labels A, B, C. That path should report the default sort column and order rather than the indicator, so I check the defaults first (column 0, ascending), then set the default column to 2 and expect C, ascending. I also check that a null header gives an empty label list instead of crashing. A data-driven test keeps the two readings side by side.

The watcher is about identity across a reset. I need a model whose rows are rebuilt inside one beginResetModel/endResetModel pair, as the results trees are. So a small QStandardItemModel subclass clears and refills its rows with signals blocked inside the reset bracket. Each top-level row gets a child so it can be expanded, and a second column so there is more than one column to hash. Before the reset I expand rows 1, 3 and 4, then collapse 4. That checks the watcher forgets a collapsed row and does not just collect every expand it has seen.

The cases cover the usual ways data shifts. With the same rows, rows 1 and 3 come back. With an extra row at the end, they still come back. With three new rows on top, they become 4 and 6. With the first two rows removed, r1 is gone and r3 is now row 1. With everything replaced by one unrelated row, nothing is expanded. Together these show that matching is by row content and not by position. I also compare the watcher's own expandedRows() set with what the view shows. Then I call stopWatching() and run the reset again, and expect no expansion, so the watcher really disconnects. I also check that the watcher is parented to the view and that toSourceIndex maps through the proxy.

Row identity comes from hashRow, which deserves its own test. With no key columns every column counts, so changing column 1 must change the hash. With key columns set to {0}, editing column 1 must leave the hash alone. Setting {0, 0} must differ from {0}, so a listed column counts each time it appears. With an empty model there are no columns to fold in, and the hash should be the seed value 1.

Nothing outside the test file should need to change for this, apart from making sure the test target builds and links both helpers. That is probably done in the build file and still needs a look. I declare the new slots in the private slots section. QList<int> is used as test data, and I expect QTest handles it without an extra metatype declaration, but I will confirm that when it compiles.